Window settings files lose data when they pass through this version. When the index settings ("ind") or a record position ("rec") object holds an entry this version does not read, for example one written by a newer version, the reader ignores it and the next save drops it. Anyone who opens and saves a settings file with an older build then quietly loses what a newer build stored there. Unknown entries inside these two objects should be kept through a read and written back into the same object on the next save, ideally near where they stood.

Right now ReadIndexSettings and ReadRecordPositionTexts loop while !is.AtEnd(). Each pass tries the keys they know, and the loop stops at ReadEnd on the object's own name. Any other line is skipped and nothing is recorded. The writers only produce the known keys from CIndexSettings or CRecordPositionTexts, so a round trip strips every entry this version doesn't understand. These structs are also used to hold settings while their database is not open, so whatever they drop is gone for good.

Other parts of the settings code are moving to a shared mechanism: KeptEntries, a SettingsObjectReader that runs the loop and decides where the object ends, and a SettingsObjectWriter that hooks into ObjectStream::BeforeEntry so kept entries come back out near the keys they followed. Fonts, variable sets and markers already use it or are being converted. I'll use the same mechanism here instead of writing a local "skip unknown, remember raw text" loop. That way the end-marker rules and the placement of kept entries behave the same in every object type. In each reader I'll construct SettingsObjectReader with the object name ("ind" or "rec") and the struct's kept member, loop on Next(), and call Keep() wherever the old code fell through to ReadEnd. Each writer gets a SettingsObjectWriter right after WriteBeginMarker, so it sees every entry that follows.

The structs each gain a `kept` member, which covers the stored-settings path for free: ReadIndexSettings into WriteIndexSettings, and ReadRecordPositionTexts into WriteRecordPositionTexts. The live path is different. WriteIndexSettings(os, const CIndex&) and ReadRecordPosition rebuild their data from the index, so any kept entries would be lost there. So WriteIndexSettings takes an optional `const KeptEntries*` that is copied into the settings before writing. ReadRecordPosition takes an optional `KeptEntries*` and moves `texts.kept` into it when it is given. The default is nullptr, so existing callers still compile and behave as before. For writing a position I'll add a WriteRecordPosition overload that takes the kept pointer. It returns early when `pos.Entry()` is null, just like the named form, and then writes unnamed texts. The window code that owns these objects still needs a look, so it can hold the kept entries between read and write and pass them through. Without that, only the stored-settings path actually benefits.

Some edge cases. In ReadIndexSettings a mkrSecKey goes through a local `value` before being pushed, so I have to make sure only genuinely unmatched lines reach Keep(). Both readers reset their output struct at the start, which also clears kept from any earlier read. One behavior differs: the old loop quit on AtEnd or the matching end marker and silently dropped everything else. From now on it is SettingsObjectReader that decides where the object stops, for instance on a missing end line, and I should check how it handles a nested "+" object inside "ind" or "rec".

I also need to keep the public comments in the header in step, saying that kept entries are written after the known ones and that ReadRecordPosition passes over unread entries when it gets no kept pointer.

The tests should read an "ind" object containing an unknown key between mkrPriKey and srtPriKey and check that the write puts it back in the same spot. They should do the same for "rec" with an unknown entry after fldPriKey, and include an unknown nested object. One more case: read with ReadRecordPosition using a kept pointer, write with the new WriteRecordPosition overload, and compare. Finally, a file with nothing unknown should still write out byte-for-byte the same as before.